When a disk's partition entry for a large NTFS volume is written back after a smaller volume was formatted and used inside it, the scan treats the listed volume's allocation map as the final word. The newer, lost volume's files end up reported as written over, even though by their times they are the later data. A disk image kept as a file on a volume has a related gap: its lost volume is exempted from that volume's map as a whole, with no sense of which sectors the image actually occupies. Files of the newer lost volume should come back whole, and the older files it replaced should be the ones named as overwritten.

Today `CurrentInUse(sectors, table)` walks every current volume. It answers true as soon as one of them overlaps the sectors, is known, and has any of them in use. The one exception is a volume whose in-use data holds the lost volume's table: that is read as a disk image stored on it, and its map is ignored. The rule assumes every current volume is newer than every lost one. That assumption fails when a listed volume's table was restored after a newer volume was created inside it. Its map then marks clusters that the newer volume's files really own, and those files get verdicts saying they were written over.

The caller in the written-over logic is gaining a way to tell which listed volumes are older than a given lost volume. It compares file times, and for two tables at one place a listed volume is treated as the one read there. It passes their `Find` indices, so `CurrentInUse` needs an extra `std::span<const int> older` parameter, defaulting to empty, and it should skip any volume whose index appears in it. I prefer this to removing such volumes from `LiveVolumes`. Those volumes are still current for other lost volumes: a lost volume made before the listed one must still be taken by its map, and the new unit test pins exactly that with its older lost volume at 150000. A linear `std::find` over a handful of indices is fine.

The image case also needs more precision. Knowing only that the table sits in in-use data says nothing about which sectors the image spans. I will add `ImagePlaces(tables)`, which returns, per table, the disk stretches of the file holding it. For each current volume that contains and uses some wanted tables, I walk its nodes once. I skip dead, directory, resident and log-guessed nodes, and names beginning with `$`, because `$MFT` lying over an older table is the volume's own structure and not an image.

For each run that covers a wanted table, I collect every run of that file whose disk offset minus its file offset equals the holding run's. In other words, only the pieces laid out linearly with the table's run count as where the image reads its own sectors. A fragmented image's other pieces lie elsewhere and do not map that way. Adjacent pieces are merged so the result stays sorted and compact for the binary search in `InImage`. Runs at or past `kZeroReadFirstSector` carry no real sectors and are left out. A table already given a place is not filled again, which covers files whose runs return over their own clusters. The table list is sorted so `lower_bound` finds the tables inside each run.

Tests should pin the listed-versus-lost case. A listed file under a newer lost file, or inside a newer found volume's map, is not whole. A listed file with nothing newer over it comes back. The newer lost file is whole. The older lost file stays taken. An end-to-end NTFS test should rebuild the written-back-table scenario with real tools. The `FileRun.h` include is needed for the run type.